A TIFF frame read on the loader thread should not depend on program state that changes while it is read. Today whether an error point gets repaired seems to follow the program-wide error-point switch as it stands during reading, not as it stood when the load was asked for. Frames may also arrive already coloured through the main colour bar, off the GUI thread. The repair decision should be fixed when the request is made. Frames should arrive uncoloured, with only the frame on screen coloured, so results are predictable and no colouring runs off the GUI thread.

As I read it, TiffData::load takes only a file name and an error-point list, so the choice to repair a TIFF frame is probably made by looking at globalErrPoints.use from inside the loader thread. LoadTiffQue copies the list into errPoints only when errPs is non-null and records nothing about the switch. makeDispImage colours through mainColorBar, and I need to check whether the loader reaches it when a bar exists. If it does, a GUI flip of the switch between request and read changes the samples, and a worker touches GUI-owned objects.

I want the request to capture the state. LoadTiffQue should take its errPoints from errPs or, without one, from globalErrPoints, and record globalErrPoints.use as programErrPointsInUse. load then takes that flag, defaulting to false, and keeps it for readTiff. I prefer this over locking the global: the request is built on the GUI thread, so copying there needs no lock and matches what the user asked for. For colouring, makeDispImage should take a ColorScale, and freeDispImage should become public, so the display widget colours and frees the shown frame itself. Other callers of makeDispImage, such as the display tests, need updating.

The test should build a 3×3 frame whose middle sample is 100 and make (1,1) an error point. It sets the switch one way when the request is built and the other way before posting, with a ColorBar installed as mainColorBar. Switched on at request, the middle reads 5, the mean of its eight neighbours. Switched off, it stays 100. The handed-over frame must have neither dispImg nor dispBuf, and errPs must point at the given list. The test resets mainColorBar and globalErrPoints afterwards so later tests start clean.